When Quorvane starts on a desktop whose tray is not there yet, it gives up on the tray icon for good. This happens, for example, when the panel starts after the app does. The log says it is fatal, a notice appears once, and the app goes on with only the hot key or a second start as ways in. If a tray shows up later, the icon never appears in it. What is wanted is for the app to keep waiting. Once a tray appears, either a StatusNotifierItem host on the session bus or an XEmbed tray, the icon should dock there with the current state, unread count and hot key in its tooltip. The log should note this once, the start's notice should not be shown again, and the wording should no longer call the missing tray fatal.

At present, StatusItemController::setUp asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is false, it logs a FATAAL line, calls reportMissingIcon with a reason naming that call, logs that the app goes on without the icon, and returns nullptr. No controller exists afterwards, so nothing can ever put an icon in a tray that arrives later. The constructor also creates the QSystemTrayIcon, sets its menu and shows it straight away. AppDelegate::hasStatusItem treats "there is a controller" as "there is an icon". The root problem is that tray presence is read at a single moment and never watched.

I want tray presence to come from something the controller can both ask and subscribe to. The SystemTray port reports a Kind (none, statusNotifier, xembed) and has setOnChange. setUp takes a shared_ptr to it, and AppDelegate supplies a FreedesktopSystemTray unless Options carries one. A test instance gets nullptr, because it returns early and needs no watch. I could instead poll isSystemTrayAvailable on a timer. That would be slow to react, it cannot tell the two kinds of host apart for the log, and it cannot be driven from a test without a real tray. Injecting the port means tests can use FakeSystemTray and switch it with change().

setUp now always returns a controller outside test mode. When a tray is there, it logs the familiar "statusitem: ok" line. When none is, it logs the new "(nog) geen systeemvak" line and the missing-icon notice with the waiting wording, then says what still opens the panel. The menu, the count timer and the current look are built without an icon. A dock() step creates the QSystemTrayIcon, attaches the menu and the activation handler, applies the current look and shows it. trayChanged calls dock the first time a kind other than none appears, and logs a single line naming the kind. trayIcon() stays nullptr until then, so hasStatusItem has to check trayIcon() rather than the pointer.

There are edge cases. A tray can report none first and only later report a kind. A second change to the same kind must not create a new icon or log again. Any state or count applied before docking has to show up in the icon when it docks, so dock has to draw from the stored state, not from defaults. The notice from the start must not appear a second time. Once docked, later apply() calls have to keep updating the tooltip as they did before. What happens if a tray disappears after docking is left to QSystemTrayIcon for now.

Other code has to follow. The header's setUp comment and signature change, the constructor takes the tray, and m_systemTray becomes a member. AppDelegate needs systemTrayOf and a systemTray option. Existing tests move to the new signature: the no-tray tests pass an empty FakeSystemTray and check trayIcon() is null, and the Xvfb tray tests pass a FakeSystemTray of kind xembed. The expected log lines in the no-tray test switch to the new wording.

The new data-driven test covers both kinds. It starts without a tray, checks the notice, applies the live state and an unread count of 3, and sends a none change. It then sends the chosen kind. After that the icon should exist and be visible, use the controller's menu, carry the StatusItemLook tooltip, and have a pixmap matching StatusIcon::drawAt for house.fill with the count. The tooltip should follow a later connecting state. A repeat change should keep the same icon, the log should hold exactly the one arrival line, and the original notice should be the only box on screen.